The way a render's automatic correction is decided (learn then hold, follow, from a loaded state, or off) and the --mode option that picks it are defined only for the EQ render. Any other render that needs the same choice would have to copy it and risk drifting. The choice, and how the command line arrives at it, should be usable across renders while the EQ's behaviour stays the same.

At the moment the EQ options header declares EqCorrectionRun with learnThenHold, follow, fromState and off. The EQ argument parser keeps its own CorrectionRequest, its own parseMode (accepting "learn" or "follow"), an inline loop that checks for "correct" set to off, false or 0, and a ternary that picks off, fromState or the requested mode. None of this is specific to the EQ, so I am moving it into shared code. The enum becomes CorrectionRun, and the helpers become modeOption, setsCorrectOff and decideCorrection. Nothing about the EQ's behaviour should change: the contradiction check between --auto/--mode and correct=off stays, the passage check stays, and a loaded state still decides unless the user asked for a mode.

In this file the only job is to replace each EqCorrectionRun with CorrectionRun in the summary builder and in renderEq's learn and follow branches. The formatter's switches and the EQ tests need the same rename. The tests that already cover learn, follow and fromState, including the bit-identical render from a saved state, should pass unchanged. It is worth checking that decideCorrection keeps the same precedence, with off first, then the state, then the mode.